A pitch wheel fanned out over many MIDI channels is costly on the audio thread. Each channel does a locked tuner lookup, a power and a logarithm. Callers that need several values from one tuning table, such as per-key note positions, get no consistent snapshot of that table and its generation. The goal is to make bends cheap per channel while keeping the audio thread lock-light and allocation-free.

Today LockedTuner only answers one frequency at a time through lookUpFrequency, under its spin lock, and exposes the generation lock-free. The retuner wants to build a bent-pitch table once per tuning table, with one line per key. To do that it must read the key position of a note, the frequency at a position and the key step above it, all from the same Tuner. It must also tag the result with the generation that table belongs to. Several separate lookups could straddle a replaceTuner, and reading the generation separately could pair a new table with an old generation.

So I am adding a templated read that runs a caller's reader once under the lock. The reader receives the raw Tuner pointer, possibly null when there is no table, and the generation read inside the lock. It is not a general accessor because the lock is a spin lock taken by the audio thread. The comment must therefore say the reader may not allocate, wait or do more than a few powers. A test should check that the generation and table passed in always match, and that a null tuner reaches the reader.